The session test only proves that the outline contour type produces the same NC program in the window as the command-line tool does. Centreline, scan and negative scan are never checked against the tool, so the two could drift apart without anyone noticing. Every contour type chosen in the window should give exactly the program the tool writes for the matching `--contour` value (outline, centreline, scan, scan-negative). After acceptance, picking another contour type should still bring back the prepared picture, and a further click should leave it as it is.

Today `openAndConvert` pushes the picture into the script, clicks `BTLoad` in the `PanelMenue`, checks `pictureFile()`, and then expects the black-and-white warning to be visible. It never picks a contour type, so every session runs on whatever type is active by default, which is probably the outline. The single test `AcceptedOutlineGivesTheProgramOfTheCommandLineTool` then calls the tool without any contour option and compares the `NCEditor` lines and the `EMaxWeg` value with its output. The other three types have no check at all.

I am giving `openAndConvert` a contour-button argument that defaults to "EAussen" and clicking that button right after loading, before the warning assertion. With the default, existing callers such as the refusal test keep their meaning. I still need to confirm that clicking the button of the type that is already active still leads to the black-and-white question and does not skip it.

For the comparison I am writing one test that loops over the four buttons, EAussen, EInnen, EAbtasten and EAbtastenn. Each is paired with its tool name: outline, centreline, scan and scan-negative. I chose a loop inside the existing fixture over a value-parameterised test because the fixture already owns the window, the script and the temp directory. A loop with `SCOPED_TRACE` names the failing case just as clearly. It also tests something useful on the side: loading the same picture again in the same window after an earlier accepted contour has to start cleanly. For that reason I clear `script.asked` at the start of each pass and expect exactly the two questions again. Each pass writes to its own output file named after the tool's contour value, so one run cannot read another's leftovers. The size check also varies by type. The traced types, outline and centreline, work on the picture with a white frame, so the result is 62 by 42. The scan types keep 60 by 40.

This relies on the tool accepting `--contour` with those four values and producing the same program as the window for each. Whether that option already exists and matches these names still needs a look. If the window and the tool disagree for centreline or the scans, the fix belongs in the conversion code, not in this test.

I am splitting the old test in two. The restore half becomes `AnotherContourTypeAfterAcceptanceRestoresThePreparedPicture`. It keeps the check of the two questions and the 62 by 42 outline result. It keeps the `BProgram` click, the restored backup, `backupValid` turning false, `BImage` being checked and `BWayOptimize` being disabled. The tool comparison moves out of it, since the loop covers it now.

In the restore test I am adding one more step: clicking "EAbtasten" after the restore and expecting `job.working` to still equal the saved backup. That pins down that restoring happens once. A second contour choice must not apply the backup again on top of an already restored picture, and it must not alter the prepared picture in some other way.